The AddsUniqueNames edit test assumes the new data type node is the last child of "datatypes". It no longer is: the tree now also shows the predefined tUInt8 after the new node. The test should check the whole child list, so the unique-name check still holds.

The test adds "DataType_2" as an enum type based on "tUInt8". It also adds a stream meta type named "StructType". Then it calls AddNewNode on the datatypes node and compares only ChildTexts(pDataTypes).last() with "DataType_3". Adding the enum type makes the check add the predefined tUInt8 to the definition. The tree now shows that entry as a child, placed after the new node. So last() returns "tUInt8" and the assertion fails, even though the unique name is still chosen correctly. The tree probably shows it because of the file-tree work on entries that have no nodes yet, such as ShowEntriesWithoutNodes, but I still need to confirm that.

I could change the check to look at the second-to-last child. That would depend on an ordering the test does not otherwise pin down. Instead I compare the full list: "DataType", "DataType_1", "DataType_3", "tUInt8". This confirms three things. The clashing names "DataType_2" (an enum) and the existing ones are skipped. The new node gets "DataType_3". And tUInt8 shows up exactly once, after the new node. I add a short comment saying why tUInt8 is there. The struct_types assertions stay as they are.